When a network stream drops mid-playback, the player is now expected to reopen it on its own and keep playing from what it already read ahead. The display window's status text gives no sign of this. It keeps showing whatever the engine last reported, such as buffering or playing, so the user cannot tell that the connection is gone and being retried. While a reconnect is in progress, the status should say "正在重新连接..." and keep saying it until data flows again. After that it should go back to the engine's normal state text.

Right now setStatusText just hands the given text to m_controller->showStatus. Every engine callback writes its own state text through it: Velmaris1StatusChange for WMP, RealPlayer1StateChange for Real, MediaPlayer1Notify for MCI. The media backend is gaining a reconnecting() flag and a reconnectingChanged signal, which publishReconnecting emits only when the value actually changes. The mpv backend probably sets that flag from its cache observation when FFmpeg reopens a dropped HTTP stream, and it clears it on eof and in clearMedium. The display form has to follow that flag.

Pushing the notice once when the signal fires is not enough. During a reconnect the read-ahead keeps playing, and the engine keeps firing state changes such as buffering or playing. Those would overwrite the notice almost at once. So setStatusText itself should check whether the current engine is reconnecting and, if it is, show ReconnectingText in place of whatever it was asked to show. I will add a currentReconnecting() helper. It switches on m_controller->state().EngineKind and asks m_wmp, m_real or m_mci for backend().reconnecting(), guarding against a null engine.

For the transitions, each Create*Engine connects the new engine's reconnectingChanged to followReconnect, tagged with that engine's kind. I make the connection before start(), so a signal sent during startup is not missed. followReconnect ignores signals from an engine that is not the current EngineKind. A background engine's state must not touch the status line. When reconnecting turns on, it shows the notice. When it turns off, the status should become the engine's real current text again. Instead of storing the last suppressed text, I re-run the engine's own status handler. For WMP that is Velmaris1StatusChange, for Real it is RealPlayer1StateChange with GetPlayState(), and for MCI it is MediaPlayer1Notify. Each call is guarded on its pointer, because the engine may be gone. Re-running the handler keeps a single source of truth for the state text. A cached copy could go stale.

On edge cases: there is a switch to another engine kind while one engine is still flagged. currentReconnecting only looks at the current kind, so that engine's flag has no effect there. The lambda captures this. The engines are owned by the form, so the connection should end with them, but that still needs a look. ReconnectingText needs a declaration in the header, and the new private methods need declarations too.

A test should pin down several things. Setting reconnecting on the current engine shows "正在重新连接..."; later engine status texts do not replace it while the flag is set. Clearing the flag restores the engine's current state text. A signal from a non-current engine kind leaves the status unchanged.